The enemy handler sources are formatted inconsistently with each other and with the house style. Some `if` statements keep their body on the same line, constructors end their initialiser list with an inline empty body, and `update` overrides wrap their parameter list across two lines. The flamer handler and its siblings (grabber, guard, spitter) should be brought into the project's standard layout so that running the formatter over them produces no changes, and later edits produce small diffs. Behaviour must stay exactly as it is.

In the flamer handler, guard clauses are written as one-liners. `if (lower(state.timer) >= 0) return;` in hover, gather and blow, the `m_p.frames.empty()` check in `flame`, the `phase_of<Phase>(slot) < Phase::Defeat` check in the default branch of the phase switch, and the loop in `update` that copies `m_p.frames[o.age]` into `o.mapping` all keep the body on the same line as the condition. The constructor closes its member initialiser with `{ }` on the same line. The `update` override splits its unnamed `CollisionMap` parameter onto a continuation line. The layout is readable, but it is not what the formatter produces, so any tool pass over these files rewrites unrelated lines.

The cause is that these handlers are written in a compact style that differs from the configured one. The fix I want is purely mechanical. Every single-statement `if` gets its body on its own indented line. The constructor body becomes an empty braced block on separate lines after the initialiser. The `update` signature goes back onto one line, since it fits within the configured width. The Grabber's `exposed` expression has its `||` continuation re-indented the way the formatter wants.

I could loosen the formatter configuration to accept the compact forms, or exclude these files from formatting. That would leave the codebase with two styles and push the problem onto the next person who touches the handlers. Hand-editing only the flamer file would also leave the sibling handlers out of step. So I apply the same layout to the Grabber, Guard and Spitter handlers, plus free functions such as `bomb_direction`, whose `if`/`else` one-liners around the `t` computation need the same split. They share the `EnemyHandler` shape, and keeping them alike makes comparisons between enemies easy.

I need to watch that nothing semantic moves. Splitting a one-line `if` must not change which statement it governs. In `update`, the `for` over `ctx.combat_objects()` still governs only the `if`, and that `if` governs only the `o.mapping` assignment. `take_pending_hit` still runs after the loop. In the guard clauses, the `return` stays conditional and the following assignments to `state.timer`, `slot.box_id` and the `set_phase` call stay unconditional. Some compact forms stay as they are because the formatter leaves them alone: the switch labels with short bodies on one line, such as `case Phase::Hurt: slot.phase = slot.prev_phase; return;` and `case Phase::Blow: return blow(ctx, slot, state);`, the one-line `name()` overrides, and Guard's `while (run_phase(ctx, slot, state)) { }`. Comments such as the note above `flame` stay in place.

Nothing else needs to change with it. No signature, parameter type, name or override changes, so callers and the handler registry are unaffected. The `[[fallthrough]]` in Spitter's step stays where it is. Reordering anything by accident would break that, so I check it stays directly before `case Phase::Waiting`.

For testing, no new behavioural test is warranted. The existing enemy tests should pass untouched, and it would be worth confirming they exercise the hover, gather and blow transitions, and the flame mapping update by `age`, so that a misplaced brace would be caught. The most useful check is that the formatter reports no changes on these files afterwards. Probably a format check in the build or CI could pin that down.